The effect editor tests have two separate cases that each set up a picture, open the editor and press Cancel. One checks that Default zeroes both brightness and contrast and that Cancel restores only the saved value. The other checks that Cancel, after the current picture has changed, restores the value to the picture it came from. They cover overlapping ground and check one value per assertion. I want a single test that covers both behaviours, with related values compared together, so the suite stays shorter and a failure shows the whole state at once.

Today one test builds a picture with brightness 30 and contrast -40, runs ID_CONTRAST and calls OnDefault. It checks brightness, contrast, the slider position and the repaint count one by one, then cancels and checks that contrast is back to -40 while brightness stays 0. A second test builds a picture with brightness 3, runs ID_BRIGHTNESS and drags to 50. It then makes a second picture current and cancels, checking that each picture keeps its own brightness.

Both behaviours fit one flow. After Default, I add a second picture with brightness -8 and contrast 5, which moves the current entry, and then call OnCancel. The first picture should end with brightness 0 and contrast -40. The second should stay at -8 and 5. This checks that only the saved contrast comes back, that it goes to the first picture, and that the new current picture is left alone. Giving the second picture a non-zero contrast matters: if the restore went to the wrong item, that contrast would be overwritten and the test would catch it. The merged test no longer drags, so the drag path loses coverage here; I should check whether other tests still exercise Drag.

I compare grouped values as vectors of ints, as the neighbouring view-command tests are being changed to do, so a failure prints all the related values together. A short comment above the test states both behaviours, because the longer name alone does not explain the two phases. No production code changes; this is test-only.